The snapshot JPEG test file doesn't match the formatting the rest of the tree uses. Its own header isn't included first, so nothing checks that the header compiles on its own. Several lines run past the column limit: the luma pattern expression, the inline libjpeg error_exit lambda, and the table of strided and packed picture sizes. The sibling tests and sources are being brought into line with the project's clang-format style in the same sweep. This file should come out identical to what the formatter produces, so later formatter runs stay quiet and reviews only show real changes.

Right now the test includes gtest first, then jpeglib, then the standard headers, and only then media/record/snapshot_jpeg.h next to the test utility header. The house style puts the header under test first, then a blank line, then the system and library includes. Moving snapshot_jpeg.h to the top does real work. It proves the header pulls in everything it needs, which the current order can hide because gtest and jpeglib are already included ahead of it. If it breaks the build, the header itself is what needs fixing, and I'd fix it there rather than reorder the test again. gtest and jpeglib then sit together in one angle-bracket block, and the cmath/csetjmp block stays as it is.

The rest is line wrapping. The synthetic luma assignment in MakePicture is too wide, so I break it after the addition and keep the arithmetic exactly as written, so the test picture is unchanged. The error_exit lambda in DecodeRaw becomes a multi-line body. It still longjmps through the DecodeError back buffer, and the setjmp path still destroys the decompressor and returns false. The cases array in the strided test goes to one entry per line. That makes the five geometries easier to read: the full-HD padded strides, 352x288, and the odd 350x290 packed and padded variants.

I considered reordering by hand or relaxing the column limit. I'm not doing that because the other files in the sweep (the YUV converter test, the socket helpers, the fake renderer, the GL view, the session header) are being re-wrapped the same way. Formatter output is the only standard that stays stable.

No test needs to change in what it asserts. The real check is that the file builds with the new include order and every snapshot test behaves as before, together with a clean formatter check over the file.